The offline screens test that taps the download button with two categories chosen checks too late. By then the main loop has turned and the run has ended, so the helper's selected ID list, the presented mask controller and screen status 1 are no longer the state seen right after the tap. The test should check that state at the instant of the tap.

Right now the test goes through os::TouchDriver::tap on the download button and asserts that it returns true. Then it expects helper_->selectedIDList() to hold category(0) and category(2), a VXOfflineMaskViewController to be presented, and screenStatus() to be 1. The trouble is that the run ends as soon as the main loop turns. If the tap driver lets the loop turn, which it probably does, the checks land after the run has already torn down or moved on, so they no longer see the moment right after the press.

I want to fire the touch-up-inside action straight at the control with sendActionsForControlEvents(os::kControlEventTouchUpInside). That runs the handler synchronously and keeps the main loop out of it. The trade-off is that we no longer check that the button is hit-testable or enabled the way the tap driver might, and a direct send has no return value to assert. So I will leave a comment saying why it is sent directly. The three expectations after it stay the same. Other tests that use TouchDriver::tap and check state right after it may need the same look.